The MIDI track reader copies meta and sysex event data with the same clamp-and-copy steps, written out twice. The two copies must stay in step, and so far only one carries the comment explaining the truncation. The handling should live in one place so both event kinds clamp over-long lengths the same way.

Today readTrack handles a meta event by reading its type and a VLQ length. It then clamps that length to track.left(), assigns that many bytes from track.p into event.data, and advances track.p. The sysex branch repeats the same three steps after its own VLQ. Only the meta copy carries the note that a length past the track's end keeps what is there. If someone edits the clamp in one branch and forgets the other, the two branches quietly drift apart.

The clamp and copy work on the cursor itself, so I'm adding a member to Bytes, next to byte and vlq. It takes the length and the destination string and consumes the bytes. It returns nothing because truncation is deliberate and not a failure. That makes it different from the bool-returning readers, and both callers go on pushing the event either way. The cast to std::size_t before std::min stays as it is, and the comment moves onto the new member. Behaviour should not change. A test should confirm that a meta event and a sysex event whose declared length overruns the track both keep exactly the remaining bytes and leave the cursor at the end. A zero length should give empty data.